The kwpkg command-line tool handles a package file only as a whole: it can show info, dump it, or build one from a JSON source. It offers no way to get a single picture out of a package, or to put a new one in. Maintainers who want to check or swap one image in an image-bearing package have to rebuild the whole file by hand. The tool should gain an export-image command, taking FILE ID OUT with an optional --png, and an import-image command, taking FILE ID IN. Errors should be plain, and bad arguments should print the usage line.

Today Run dispatches info, dump and build. Anything else throws TKwPkgError carrying kUsage, so the only way to touch a picture is to dump and rebuild. The actual image work belongs beside the other kind handlers in image_kinds.h. The images and image kinds are getting Dump and Build handlers there, and I will call kwpkg::ExportImage and kwpkg::ImportImage from the CLI. This file only parses arguments, handles I/O, and attributes errors. I keep that separate from the build path because these commands change one entry and should not need a JSON round trip.

Argument checking needs care. export-image accepts four arguments, or five when the last is exactly "--png". import-image accepts only four. Run sends anything with four or more arguments starting with either command name to RunImageCommand, which rejects other counts with kUsage. The ID must be a whole integer, so I parse it with std::stoi and require that every character was consumed. That turns "12x", overflow and non-numbers into one clear "ID: expected a number" message instead of a bare std exception.

Each I/O step is wrapped in InFile with the path it relates to, so errors name the right file. Decoding or encoding a picture is attributed to the image file for import and to the package for export. Writes go through WriteFileAtomically, so a failed import leaves the package untouched. The usage string grows to list both commands.

Tests should pin down several things. An export/import round trip should give back the same bytes. A non-numeric or partly numeric ID should be rejected. --png on import-image, and a wrong argument count, should produce the usage text. A failing import must leave the original file unchanged and print nothing to stdout.